In the season window, the players' season totals and averages lists (the three views named lvwSTATjoueurs) keep each figure column at its fixed designed width. In a long season the figures grow large and get elided or cut off in those columns. The games list and the season figure boxes already show long numbers in full. Every visible figure in the players' lists should show whole as well, so the numbers can be read in full.

Today SeasonListsPage::ApplyColumns turns each column's twip width into pixels, hides the column when the width is zero, and otherwise resizes the section to exactly that width. Nothing looks at the cells, so a large total or average is elided. We already have FitColumnToCells, which widens a column to its widest cell in the cell's own font plus the style margins. But it takes a QTreeWidget and walks topLevelItem, and these lists are plain QTreeViews over a model. The same is true of TextFitsCell on the test side. I'd rather not write a second fitter for views. Instead I'll generalise both helpers to a QTreeView and read the text and font through the model with index(row, column), data() and Qt::FontRole. QTreeWidget is a QTreeView, so the existing callers keep working. The frmVIEW test and the games list check only change their call form.

Text columns, meaning names and similar, should keep their designed width. Widening them to the longest name would change the layout for no gain, so only non-text tags go through the fitter, and the designed width stays as the minimum. Zero-width columns stay hidden. The fitter should tolerate a view with no model. The new test goes through all three views and asserts each has rows. It skips hidden columns and checks every cell of every visible column with TextFitsCell. The failure message gives the view index, the header and the text.